The spectator display only works for two lanes. Everything it shows is built for lanes 1 and 2: drivers, the race positions (only "P1" or "P2"), the finishing places (only "1. Platz" or "2. Platz"), the race clock's final time, the gaps and the false-start line. On a track with more lanes, the extra cars never appear, and the places and the final time are wrong. The display should follow however many lanes the race has. Every lane should get its driver, its position and its place. The clock should stop at the last car home, and all false starters should be named.

Zuschauerstand assumes two lanes all the way through. fahrerUebernehmen fills m_fahrer for lanes 1 and 2. bilden builds the Spuren<Spurbild> from spurbild(1) and spurbild(2). abstaende pulls out a and b and hands each ranking helper two-element brace lists. rennende takes the max of the last lap's race time from spuren[1] and spuren[2]. The false-start checks, the P1/P2 position, the place in vermerk and the false-start sentence all name lanes 1 and 2 directly. The race itself already keeps its lanes in a Spuren<Spurstand> that knows its anzahl(), so that count is what the display should read.

For state, I take the count from m_rennen.stand().spuren.anzahl() when the drivers are taken over. If m_fahrer has a different size, I rebuild it and m_neueBestzeit with Spuren<...>::fuer. andereEinstellungen must also report a change when the lane count differs. Otherwise a display set up for two lanes would never take over the drivers for four. Once m_fahrer has the right size, bilden, spurBilden, abendBilden and ergebnistext can all loop over it or over the Spurbild collection.

abstaende is the densest part. I could write one loop per ranking call. Instead I add a small local jeSpur that maps a per-lane function over all lanes into a Spuren of the right type. Each call to bestzeitabstaende, distanzabstaende, gesamtabstaende and rennabstaende then stays a single call, as it is now. A draw now returns Abstaende::keine with the lane count instead of an empty default, so later indexing fits. The position label becomes "P" plus abst.position(spur), which needs that accessor on Abstaende; I still need to check it there. The arrival-time lambda becomes a namespace function over a span of Rundenwert, because vermerk needs it too.

The place in vermerk is where two lanes let the code cheat: a winner or a draw meant first, anything else meant second. I keep that rule for the lane-change second heat, since the heats pair two drivers. Otherwise I count the lanes strictly ahead of this one: further on distance, or level on distance and at the line earlier. The place is that count plus one. Lanes level on both share a place, the way two level lanes draw. In a race by laps the distance is missing, so it falls back to 0 for every lane and arrival alone decides.

In rennende, the clock's final time is the max arrival over all lanes, and only if every lane has driven a lap. That matches the old rule that both lists had to be non-empty. For false starts, one name stays bare, two still read "A und B", and more read "A, B und C". The window has to lay out more than two lane cards. Its darstellen already asks for the count and hands off to a table, but that work lives elsewhere. The header needs the static fehlstartIn declared, and the platz comment no longer says "1 or 2".

Tests should cover a three-lane race by time. Each running lane should show P1 to P3 in order, and at the end the places should come from distance and then arrival, with a shared place when two lanes finish level. The clock should stop at the latest arrival. Three false starters should read with a comma and "und". Two-lane behaviour should stay exactly as before. Changing the lane count between races should make the display take the drivers over again.